The EAN and add-on grid fitters each carry an identical inline loop that computes the inverse spread of a profile window before correlating it with templates. That loop should be shared in one place, so both fitters stay consistent and any future fix lands once.

Today, `EanGridFit::BestOf` and `AddOnGridFit::BestOf` repeat the same work at each shift. They sum the window's points and their squares in double. They form the spread as squares minus sum squared over points. They skip the shift unless the spread exceeds 1e-12. Otherwise they take the reciprocal square root, which scales a dot product with a zero-mean, unit-norm template into a correlation. Two copies can drift apart, so I'm moving this into an inline function in the header that already holds `RenderBlurred`. That header is the one both fitters use for template rendering. Adding `<cmath>` there covers `std::sqrt`.

The helper returns 0.0 for a flat window rather than signalling by some other means. The callers then skip the shift when the result is not greater than zero. This keeps the old `!(spread > 1e-12)` behaviour, NaN included: a NaN spread fails the comparison, returns 0, and is skipped. A test should check that a known window gives 1/sqrt of its centred sum of squares, and that a constant window gives 0. The fit results should come out unchanged.